The compare command only checks a layout file against the keyboard's keys and layers. It ignores the card reader tracks and cannot compare two files without a device. Comparing should cover card reader tracks, with a way to skip them. It should also accept a second layout file to compare against instead of the keyboard, exiting 1 whenever anything differs.

Today the command table describes compare as taking one FILE.vld or FILE.mtf plus --yes. It reports what differs per key and layer, with exit 1 when anything does. So a layout whose card reader settings differ from the keyboard's counts as equal. The test I'm writing pins this down. Its file leaves track 2 off while the keyboard reads it, so compare must print the track 2 line and "Различий: 1." and exit 1. With --no-card it must exit 0. Comparing two files with no device must also work, including the "Раскладки совпадают." case.

The entry in AllCommands has to change with RunCompare. Its usage line gains an optional OTHER.vld|OTHER.mtf and --no-card, and its description mentions the card reader tracks. The exit 1 rule stays. I probably need to check that --yes still matters when both sides are files. Upload stays opt-in for the card via --card, and plain upload should say the card reader wasn't read.